When the program runs in English, the fault panel's "Clear alarm" button still refuses to send anything on this drive family, and it must say so in English: the message names the button and the title reads as an English result heading. Today only the Chinese wording of that box is checked, so a missing or wrong English entry, or a message that quotes the wrong text, would go unnoticed.

The current test clicks `pushButton` on a `FaultWidget` and compares the caught box against the Chinese source texts: "“报警清除”不适用于此驱动器，未发送" and the title "操作结果". It also checks that the simulator sees no request, because G01.04 sits on 0x0022. Nothing checks what an English user sees. Other work in this area makes open windows and Qt's own strings follow a language switch, so the refusal box also needs an English check. The English message should quote the button's name, "Clear alarm", and not any blank that comes after it in the button's source label.

I want one test body run twice through a `_data` table rather than a copied test. The table has a `catalogue` column where empty means the source texts, plus the expected text and title. For the English row I load the `:/tr_en.qm` resource into a local `QTranslator` and install it before the panel is built. A failed load should fail the test, not quietly fall back to Chinese. The translator lives on the stack, and as far as I know its destructor takes it back off the application, so the Chinese row and later tests are not affected. The expected English title keeps the catalogue's exact string, "Operation result " with its trailing space, so it is compared as the catalogue has it. The address check and the zero request count stay the same in both rows.